Save states written by the command-line runner are only really useful if another run of the runner can load them and pick up exactly where the first left off. Nothing checks that today across separate processes, for every machine that has a demo and for both SFC engines. The requirement: a state saved at some frame and loaded by a fresh process must reproduce the run that followed the save, with the same final picture and the same sound, sample for sample, held input included. Without this, replays and bug reports built on states cannot be trusted.

The runner tests already drive the real executable through RunCommand and read its standard output, with LineAfter picking out values such as the line after "frame_crc32: ". The runner already takes --frames, --press, --wav, --save-state and --load-state, and an engine switch such as --brovel. What is missing is a test that uses these across two separate processes. Round trips inside one process can pass even when the saved state leaves something out, such as audio timing, mapper or coprocessor registers, or held input, because the live process still has it. Only a fresh process shows whether the file holds everything.

The plan is to run each demo twice. The first run goes 160 frames, holds Right from frame 20 for 60 frames and saves at frame 60. The second run loads at frame 0, goes 100 frames and holds Right for 20 frames, so the input stays the same across the load: the key is held through frame 79 in both runs. I compare the final frame_crc32 of both runs. Then I strip the 44-byte WAV header, clamped with std::min so a short file cannot read past its end, and require the loaded run's samples to equal the tail of the saved run's samples. Comparing the tail only, not aligning at the save frame, avoids guessing how many samples a frame holds on each machine. I assert first that the full recording is strictly longer, so the comparison has real content. That check is probably right, because the second run covers only the last 100 of 160 frames.

The rows cover nes, sfc, sfc-sa1, sdd1, gb, sms, smd, c64, ibmpc and the spc player, plus sfc and sfc-sa1 again with --brovel, so both engines are checked where a second one exists. The IBM PC machine needs a BIOS, so I copy morvane-bios.bin from the demo folder into data/morvane/ibm/bios.bin under the temp root. That layout is where I expect the runner to look when it runs from that folder, but it needs a look. The demo images sit next to sibling files with the same stem, probably battery or sidecar data. I copy every file with the demo's stem except the .s source into a folder for that row.

Separate folders matter. Each run may write a battery file beside the image, and the two SFC rows share one image name across engines. A shared folder would let one row's battery leak into the next row. The folder name includes the engine string for this reason. SCOPED_TRACE names the demo and engine, so a failure points at one row, and ASSERT on the exit code prints standard error.

If the runner does not yet restore everything a fresh process needs, this test will fail for some rows. Fixing those gaps in the save-state code belongs to the same work, and it may mean changes elsewhere once the failing machines are known. The test should pin down exact equality of the last picture and of every audio sample after the load, for every row.